The system calibration dialog accepts the room volume with either '.' or ',' as the decimal separator whatever the locale, so text such as "1,024" is read as a small decimal. The volume should be read like every other number in the program: a comma counts only where the locale uses one, and values beyond float range are refused.

Today ParseDecimal trims the text and tries ParseNumber. If that fails and the text has exactly one comma and no dot, it swaps the comma for a dot and tries again. So in the C locale "12,5" becomes 12.5 and "1,024" becomes 1.024. That last case is a real misreading for anyone who types a thousands separator. The helper also adds its own comma rule to the program's number codec instead of only using it. I am replacing it with a volume-specific function that calls ParseNumber with bounds of minus and plus the largest float. The volume is stored as a float, so a double outside that range should not pass. The bounded ParseNumber overload is probably already part of the number codec, which I still need to confirm. I am not keeping a comma fallback, because that is exactly the locale-blind behaviour I want to remove.

UpdateButtons still refuses OK for a missing volume, and zero or negative values stay refused as before. The header's declaration and its doc comment need rewording, and the file comment should say the store is read with the program's number codec. In the tests, "12,5" and "1,024" must disable OK in the C locale. Under a German default locale, "12,5" must enable it, and the default locale has to be reset afterwards.